Several test files each build their own copy of the small video format (32x20, 60 fps, 8000 Hz mono audio, 3 frames) that the read-back checks compare against. The copies can drift apart. The tests should share one definition, so that the expected format lives in one place.

In the FfprobeArguments test that lists a real file, I fill a VideoFormat inline: source and output size 32x20, 60 frames per second, an 8000 Hz single-channel audio track, 3 frames. I then check that ReadBackMismatch against ".mp4" returns an empty string. The parse-output tests build the same format in a local Asked() helper. The two copies must match the listing and the encoded file, so an edit to one can silently go stale in the other. I will call the shared SmallVideoFormat() from the small_video support header in both places, and drop the local copy and Asked().

I am not adding a fixture or changing parameters. The cases that need a bigger size or more frames copy the shared format and change one or two fields, as they already do with Asked(). The expectations stay the same: the real file still reads back with no mismatch. If the helper's values ever differ from 32x20/60/3, these tests would catch it.